The sample campaign's mails send the player to particular weapons: the ion laser, seekers, rockets, missiles. Nothing checks that the mission's default ship and default units can actually fire them. A mission whose default ship has no third bay for the named unit, or no missile room for it, ships anyway and strands the player. The sample data tools should catch such missions so the generated campaign stays playable.

Today RefuseCampaignMission only looks at the mission file against the weapon system and templates, for things like locks that never complete or never let go. It never reads the mails. So I need three things here in the header. The first is what the four bays hold when the mission launches on defaults: the laser "lasergun" in bay 0, the first two default units in bays 1 and 2, and the third unit only when the first ship has HasSecondaryWeaponBay, set or inherited. The second is which weapons the mails name. The third is a refusal that ties the two together, and it also checks that a missile has ammunition: MissileCapacity divided by the unit's size must come to at least 1. I take the bays from the first ship, because that is what a player gets without touching anything. For the flag I read the value the way the template reader probably does, as TRUE or a nonzero number, so that an explicit "0" clears an inherited flag. Because the declarations use CampaignMission and CampaignMail, the header needs the campaign include.

Matching the mails has its own edge cases. "ion laser" is two words and can break across two lines, so I join each mail's lines before splitting it into words. Case must not matter, plurals need to match, and "missile" on its own means any missile. Tests should pin down the named list for several plan entries, and check that every sample mission is accepted. They should cover refusals for a missing third bay, a Hornet whose inherited bay is cleared with "0", too little missile capacity, and an ion laser named across two lines and left out.